When a Tesvar run is asked for L1 but the single-differences file has no second phase, no phase arc can be formed. The run still ends normally, with status 0, so the chosen L1 silently adds nothing to the solution. The run should instead fail with a reason that names the type and explains why, after printing the complete report.

The end-to-end test that runs with no usable arcs currently expects status 0 and the END line, so a chosen phase type that gives no observation goes unremarked. The cause is that arcs are screened with L1 and L2 together. With no L2 or L7 in the file header, the nAmbL1 count stays at zero and NObsType for L1 is empty. I am adding a check that runs once the solution is done. For each selected phase type with no observations it finds a reason (GLONASS without channels, no second phase, no arc or removed by the problem list, or every arc rejected) and reports it through FailAtEnd. This way the report is still printed before the failure. Failing early would hide a code-only solution that is still usable.

The test should pin down exit status 1, the exact error line naming L1 and the single-differences path, the "  ECEF COORDINATES:" report still present in the output, and no END line. Types that share a reason get merged into one message, which the problem-list test in the other file covers.